The prime-list tests are not trustworthy yet. The hundred-million row test checks its last cell against text of the wrong length, so it cannot pass. Lists near ten digits also leave out 999999929 and 1000000097. Tests should pin down the real output.

The hundred-million test takes the last 12 characters of the final piece and compares them with " 99999989\r\n". That string is only 11 characters, so the check fails no matter what the writer produces. The comment in the test says each row holds ten 10-character cells. An 8-digit number right-aligned in such a cell carries two leading spaces, so the correct expectation is "  99999989\r\n", which is exactly 12 characters. The byte-count formula and the memory bound stay as they are, and they still describe the layout. I fix the expectation rather than shorten the substring, because the wider slice also checks the padding. I also rename the lambda parameter in the name generator from info to test. That changes no behaviour; it only reads as the test's name.

The other suites now expect the 999999900 to 1000000100 range to include 999999929 and 1000000097. The command-line output, the saved file and the dialog's nine columns all have to agree on that. The line-counting streambuf must also count text written in bulk, not only one character at a time, or the last-line check probably misses output. The dialog's column fitting needs to follow the style's size hints and the screen width. That way a ten-digit number is not cut off, which the view test checks column by column.